Selecting a picture in the file browser only makes it the current file. Nothing shows the picture, because the code still carries a note that the viewer "comes next". Pictures should now open in the image viewer. In the thumbnail views (large or cached), clicking a picture should open it at once. In the other views, the first selection should only make the picture current, and selecting the current picture again should open it. After leaving the viewer, the browser prompt should land on the cell of the picture just viewed, even in a thumbnail row that holds several pictures.

Today `SelectFile` handles pictures by setting `glCurFileName = path` and nothing more. The viewer side now exists and provides `OpenImageViewer(fileList, folder, path)`. That function returns early when a viewer is already open, records the folder, file and list, builds the forms and goes full screen. So in the picture branch I decide when to call it. In the thumbnail types, where `glCurThumbNailType` is "LARGE" or "CACHED", a `clicked` selection opens the viewer straight away on `path` from `glFileList` and `glCurFolderName`, and the file still becomes current. Otherwise, if `IsCurrentFile(path)` is false, the selection only makes it current, as before. A repeat selection of the current file opens the viewer on `glCurFileName`. This matches the list view's select-then-activate habit, while thumbnails behave like icons.

`ShowViewerReturn` currently scrolls the menu to row `glViewerFileNo / columns` and then reselects whatever `GetMenuLastPrompt()` reports. With more than one column, that prompt can be the wrong cell of the row. I compute the target field as `glViewerFileNo % columns`. Then I step with `GetMenu_KeyDown` using `MappedKey::Right` or `MappedKey::Left` until `GetMenuLastFldNo()` matches. That needs the key codes header. I bound the loop at `columns` steps so a short last row, or a menu that refuses to move, cannot spin forever.

Tests should check three things. A click in LARGE or CACHED opens the viewer. A first selection in the other views only sets the current file, and a second selection opens it. Returning from the viewer on, say, the third picture of a four-wide row leaves field 2 selected.